Tests that depend on a program from a Debian package skip quietly when that program is missing. That is fine on a developer's machine, but in CI a skip looks like a pass. A missing package should fail the test in CI, naming the package, and skip it elsewhere.

Today a test that needs an external tool checks whether the tool is there and calls GTEST_SKIP if it is not. In CI, scripts/install-deps is supposed to install every such package, so a skip there means the setup is broken. Nothing reports it, and a suite with skipped tests still counts as a pass. I want one shared check in the test helpers: InCiRun, true only when the CI environment variable is exactly "true". A macro that takes the installed condition and the package name then fails in CI or skips locally, and either message points to scripts/install-deps. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling test body. Wrapping it in do/while(false) keeps it safe to use after an if. The package argument is concatenated as a string literal, so callers must pass a literal.

The tmpfs mount skip is a different case. Mounting needs CAP_SYS_ADMIN, which a container may withhold even from root, so no package can fix it. It stays a plain skip, but I'm making its message say why. The existing call sites that skip on a missing program still need a look, so they can be switched to the macro. To test it, run once with CI=true and a missing tool and expect a failure, and once without CI and expect a skip.